The benchmark's Ombrel and Qt sides each paint a first frame, but nobody can look at that frame to check that both sides really draw the same thing. The Ombrel grid also hardcodes its own column widths, and the Qt view does not follow them, so the two sides may paint different cells. I want the benchmark to be able to save each side's first frame as a PNG into a folder I give it. I also want both sides to use the same column widths, so that the timings compare like with like.

Right now the Ombrel side builds its header with literal widths: 220 for Name, 160 for Quantity, and 200 for each of the rest. The Qt view sizes its columns some other way. Grab() stores the painted image in m_image, and nothing ever writes it out, so we can't see whether the two frames match. To fix the widths, I use one shared kColumnWidths table, indexed by the column enum, and both sides read from it. That beats keeping two copies of the literals that can drift apart. On the Qt side the widths have to be applied only after the proxy gets its source model. Before that the proxy has no columns to resize.

For saving, I add a const SaveGrab(path) to IPeerSide. It returns whether m_image.save(path, "PNG") succeeded, and each side implements it the same way. The workload calls it right after the timed Grab in RunLoad, so writing the file stays out of the load time. It only does this when a first-frame path is set, and a failed write is reported on stderr without stopping the run. The peer passes the folder on to its child process, and the child names files <side>-<rows>.png. Edge cases: the folder probably has to exist already, and a path with a quote in it would break the shell command, which is worth a look later. A test should check that a PNG appears for each side and row count, and that both images have matching column boundaries.